When a user types a tag's begin or end marker as plain text, characters such as ".", "*", "+" or "(" are read as regex operators, so the tag's pattern fails to match the literal text. Users need a way to get a marker that matches exactly what they typed.

BeginMarkerPattern already escapes the parentheses of a begin marker when it holds a "(". TaggedTextPattern then joins that begin pattern, "(.*?)" and the raw EndMark. Nothing escapes the other metacharacters, so a marker written from user text is taken as regex syntax. I want a helper that turns typed text into a marker the pattern reads literally. It puts a backslash before each of \^$.|?*+()[]{}. The catch is the begin side: if the text holds a "(", BeginMarkerPattern escapes the parentheses again, and they would end up escaped twice.

So the helper takes an EMarkerSide. For a begin marker that contains "(", it leaves both "(" and ")" bare and lets BeginMarkerPattern handle them. Every other case, end markers included, escapes all of them. Tests should cover a begin marker with and without "(", an end marker with parentheses, and a backslash in the text. In each case the generated pattern should match the typed text exactly. The header also needs the enum and the declaration.